When a keygroup has fewer than four layers, the program gives each unused slot the band 127-127, as if it were a sliver of the top of the range. Drum pads are moving to empty, silent slots that carry 0-127, so the two kinds of program should agree. Keygroup empty slots should also be written as 0-127, with layers still splitting the range evenly. Layers often have nothing in their names that shows their strength, so the run's left-out note should say "a keygroup plays four layers" rather than calling them velocity layers.

Today the keygroup test expects the placed layers to share 0-127 evenly and each leftover slot to read "[] 0 127-127". With one extra layer the two real layers get 0-64 and 65-127, and the two empty slots get 127-127. With two extra layers the bands are 0-43, 44-86 and 87-127, and one 127-127 slot follows. The empty slot probably takes the tail of the even split. It holds no sample, so it is silent anyway, but the band is arbitrary and now disagrees with the drum side. There, unused slots are written as ":0:0-127" and a pad no longer repeats its top layer. I want an empty keygroup slot to carry the full 0-127 range too, so an empty slot is always recognisable the same way. The bands of the layers that hold samples stay as they are.

The wording follows from how ordering now works. Layers are sorted softest first only when every name states its strength the same way, either all by velocity markers or all by dynamic words; otherwise they keep the order they were found in. A keygroup's layers may therefore simply be the ones found, and calling them "velocity layers" in the left-out note overstates it. The message becomes "a keygroup plays four layers", and the test's comment should say that layers with no stated strength share the velocities evenly in the order found, with a leftover slot left empty. The rule for more than four stays: the softest, the hardest and two spread evenly between are placed and copied, and the rest are reported as left out.

The keygroup writer has to produce 0-127 for empty slots, and the stage has to emit the new left-out text. The test should pin down the one- and two-extra cases with 0-127 empty slots. It should also show that the full four-layer case still reads 0-32, 33-64, 65-96 and 97-127. Finally, it should check that each sample not placed is listed with the new message and is not copied.